Kernel launches currently take their backend from the process-wide selection read at launch time, not from a choice the caller holds. The launch helpers are moving to an explicit execution choice passed as the first argument, as plans and the batch code already do. The layer benchmarks (scale kernel, atomic add, empty launch) need to follow suit so they keep building and keep timing the same work.

Today these three benchmarks call gpu_launch_1d with just the item count and the kernel functor. The launch helpers, in line with the rest of this work, now take an ExecChoices first: the SIRT benchmark passes its plan's choices, the layer tests pass bound_choices(), and batch_sinograms_in takes its backend from the choices it is handed, not from gpu_backend(). So the old calls here probably no longer match any overload, and they need a choice.

These benchmarks have no plan to draw one from, and use_backend(state) has already selected the backend before the loop. The simplest fit is to build ExecChoices{.backend = gpu_backend()} right at each call, which keeps the same backend the benchmark just switched to. I could hoist it out of the loop, but building a small struct per iteration is negligible next to a launch and a synchronize, even in BM_EmptyLaunch, and inlining keeps every call reading the same way. I am leaving item counts and functors untouched. The existing kernel tests should already cover correctness; what matters here is that the benchmarks compile and still run on whichever backend use_backend picked.